An RSW file whose header counts agree with each other but are huge, near the 32-bit maximum, can slip past the header checks instead of being refused. Opening such a file should fail cleanly with the tile index error, just like other inconsistent headers.

In ReadStructure I compute tiles as a 64-bit product of TilesAcross and TilesDown, then take tiles * 8 as indexBytes. With both counts near 0xFFFFFFFF, tiles is close to 2^64, so multiplying by 8 wraps. The result can be small enough to pass the comparisons against Header32(hIndexLength), the file size and kMaxTileBytes. I will make indexBytes saturate to UINT64_MAX whenever tiles exceeds fileSize / 8. Any larger index could never fit in the file anyway, so the existing check then rejects it with the "tile index" reason. I prefer this to adding a separate overflow branch with its own message. Create has a similar wrap: columns + TileWidth - 1 overflows in 32 bits for very large widths, so I will do that rounding in 64 bits before narrowing.

The test sets the four header words at offsets 56 to 68 to 0xFFFFFFFF and the ones at 72 to 84 to 1. These are probably the dimensions and tile counts, with unit tile sizes, so the counts stay consistent with each other. It then expects the open error to mention "tile index".